The layered-flattening tests measure their gap against the ImageMagick chain with their own local helper. Other reference tests cannot reuse that measure. The shared test support should offer it, so every comparison of composed layers uses one definition of "largest difference".

The flattening test file defines `LargestDifference` locally. It walks every pixel of our bitmap and the oracle picture, always counts the alpha gap, and counts the red, green and blue gaps only where both alphas are nonzero. Colour under full transparency is meaningless, so that rule is right. The shared helpers do something different. `MaxColorDifference` only looks at pixels the oracle shows as not fully transparent, and it ignores alpha. So I can't just call that one. I'll move the measure into the shared comparison code as `LargestVisibleDifference`, declared next to `MaxColorDifference` with a comment that spells out the rule.

I'll build it on the existing `ForEachPixelPair` and `ChannelDifference` rather than repeating the loop. I still need to confirm that `ChannelDifference` returns the largest of the three colour gaps and that `ForEachPixelPair` handles the sizes the way the old loop did. The old loop used our bitmap's dimensions. The flattening tests then switch to the new name and keep their bound of 2. The case to get right is when exactly one side is fully transparent: alpha still counts there, but colour does not.